The benchmark sources don't follow the project's formatting rules. Some lines run past the column limit, and there are stray runs of blank lines. Reformat them to match the formatter's output so a formatting check passes and real changes aren't buried in whitespace noise. Behaviour must not change.

In this file, two lines run past the column limit. One is the batched commit in EngineRun, where the condition and the db.Commit() call share a single long line. The other is the Compare(...) call for the "_tx" variant in RunWorkload. Both look like they predate consistent use of the formatter. The sibling benchmark files have the same problem: overlong PrintLine/Compare calls and doubled, tripled or quadrupled blank lines between functions. So I'm cleaning up the whole benchmark set together, not just this file.

I'll break each long line the way the formatter would. The Commit moves to its own indented line under the if. The trailing sqlite(true) argument wraps onto a continuation line aligned with the other arguments. This doesn't touch any logic. The batch condition, which fires at i % kSqliteBatch == kSqliteBatch - 1 or on the last row, stays exactly as it is. I'm not hand-tuning line breaks, because running the formatter is what keeps future diffs stable. The check is simple: everything still builds, and a second formatter pass changes nothing.